The device list editor is tied directly to the concrete device list window and main window. That makes its add, replace, delete and move logic impossible to test without building real widgets. The editor should reach both windows only through narrow view interfaces. The windows should just show data and report what the user entered, while the editor decides what gets selected and when settings are saved.

Today DeviceListEditor holds a MainWindow and a DeviceListWindow and reaches into their widgets itself. For example, it has its own RemoveLine helper. I am switching it to a DeviceListView and a MeasuringWindowView. That means DeviceListWindow has to implement the operations the editor needs. These are: reading the form back as a DeviceProfile, reading the HTTPS box, showing the device names, selecting or removing a line, and setting the HTTPS box and the web port. FillDeviceForm and ClearDeviceForm become overrides too. I could copy the existing list rebuilding into each window, but the list and the receiver selector should stay in step the same way. So both go through a shared SyncNameLines in the controls helpers. It touches only lines whose names differ and blocks signals while it does.

Selecting or removing a line must not emit a selection signal back into the editor, so each of those uses a QSignalBlocker. RemoveLine ignores out-of-range lines. A test should use fake views and check the selection after delete and move, the receiverChosen index, and that nothing re-enters during these updates.